The report-formatting source is meant to be platform-neutral, but it still gathers facts about a live process in Linux-specific ways. It reads the process's folder under /proc, looks up the owning user, calls uname and reads thread names from comm files. This ties the whole file, and everything that links it, to Linux and POSIX headers. Only the Linux side should do that work, so the formatting code can build and be tested anywhere. The report text must stay exactly as it is. The file should also follow the project's line-length formatting.

Right now this file does two unrelated jobs. Most of it is pure string work. ReportOptionsFrom maps settings to options, Notation explains the frame style, OneLine turns tabs into spaces and drops control bytes and 0x7f, and FormatReport assembles the header lines and sections. At the top, though, sit DescribeProcess and DescribeThread. DescribeProcess stamps the local time with strftime and gets the node name and system string from uname. It stats /proc/<pid> to find the owner's uid, resolves that through getpwuid_r, falling back to "uid N", and readlinks /proc/<pid>/exe into a PATH_MAX buffer. DescribeThread uses the given name or reads /proc/<pid>/task/<tid>/comm. From that it builds text like "main thread (tid N, name)".

Those two functions are the only reason the file includes pwd.h, sys/stat.h, sys/utsname.h, unistd.h, climits, ctime and fstream. They are what make the formatter Linux-only. The rest needs only algorithm, cinttypes and cstdio, plus the seal header it already uses.

I will move both functions out whole into a Linux-side source rather than wrapping them in #ifdef here. Guards inside the formatter would keep the platform headers in a file that has no use for them, and they would blur which code a port must supply. Related code elsewhere is getting the same treatment. Helpers such as JoinPath and FileNameOf in the report-file code are being regrouped around a Linux-specific private header, and ReadSmallFile is coming out of the system-info helpers. So one clean split fits better than scattered conditionals. The declarations probably stay where callers already find them. I still need to confirm that each caller gets the definitions from the Linux source and that the build includes that source only there.

The moved code has to behave exactly as before. It must keep the "uid N" fallback when the user lookup fails, and leave User empty when the stat fails. Executable must be set only when readlink returns a positive length, without relying on a terminator. DescribeThread must keep the "main thread" versus "thread" choice on pid == tid and omit the comma part when the name is empty. Once the move is done, I will check that nothing left in this file uses PATH_MAX, time functions or streams, so the smaller include list still compiles.

The rest of the edit is layout only. The long ternary in Notation, the Section call for the stack, and the threads title are rewrapped to the column limit. OneLine's one-line if/else is split onto separate lines. None of this changes any condition. OneLine still maps '\t' to a space and keeps bytes at or above 0x20 other than 0x7f. The threads title still adds ", the failing one first" only when there is more than one thread. The neighbouring sources get the same formatting pass, such as the wrapped pread return and the realigned kThreadCallbacks.

Tests should pin down that FormatReport's output is byte-for-byte unchanged for a fixed header and body. That covers the "(no stack)" placeholder, the one-thread and many-thread titles, and both RelativeLines settings in the notation text. A separate test for the moved DescribeThread should check the main-thread and other-thread wording, with and without a name. A portable build of the formatter without the Linux source would confirm the split holds.